The message box that ShowMessage puts up is never exercised by the dialog tests; they only use fake services. Its promised look and behaviour could therefore regress unnoticed: the "Tamb Vorrel" caption, the exact text passed in, a single OK button, and an app icon in place of a standard warning or information icon, since a standard icon makes the platform play its sound. I want a test that opens the real box and checks all of these, so that a silent, branded, OK-only message stays that way.

The existing dialog tests swap in fake services. The folder-chooser test, for example, records questions in services.folderQuestions and never touches a real widget. That suits logic, but a fake cannot tell me what the real QMessageBox looks like. ShowMessage is documented as returning only once the box is closed, and the service comment says the box must not make a sound. Those promises live in the real Qt-backed implementation, so the test has to drive that. I'll need to check that, with no fake installed in this test, ShowMessage probably reaches the real service.

Because the box is modal and blocks, I'll start a QTimer with a 5 ms interval before calling ShowMessage. On each tick it looks at QApplication::activeModalWidget(). If that is not a QMessageBox yet, it returns and tries again on the next tick, which covers the box not being shown at the first tick. Once the box is there, the tick records the window title, the text, the button count, whether an Ok button exists, whether icon() is NoIcon, and whether iconPixmap() is non-null. Then it clicks Ok, so ShowMessage returns. The assertions come after the call, outside the event loop, so a failure reports cleanly instead of aborting inside the nested loop.

The test pins the caption "Tamb Vorrel", the exact text, exactly one button and that it is Ok, and NoIcon together with a non-null pixmap. A box that is both silent and still branded is the point, so one check without the other would miss a regression. I'll give the NoIcon check a message explaining the sound. This test needs only the QMessageBox include. The separate native-separator change to the folder chooser is covered by its own comment update.